Every item written by the document engine is dispatched to its encoder by testing it against each engine item class in turn. A page usually holds long runs of items of a single class, such as many lines or many text items, so the same tests repeat for every item. Items that match none of the classes go through the whole chain. Dispatch should cost less on such pages. Each item must still reach exactly the encoder it reaches today, including items of a program's own classes derived from engine classes, and no matter how the classes alternate.

Today `ProcessItemsList` walks the list and runs a chain of `dynamic_cast`s on every item: `TkmTextBoxItem` before `TkmTextItem`, `TkmImageStream` before `TkmImageItem`, then shape, poly shape, table, table page, paragraph, clip, path, poly polygon, EOF, poly draw, and a fallback for custom items. The first match wins, and that order decides ambiguous cases, because a text box is also a text item. The shape branch also copies the pen join and cap style before it calls `EncodeShape`. A custom item fails every cast before it reaches its fallback, and a run of a thousand lines repeats the same failed casts a thousand times.

I want to keep the cast order but stop repeating it. I will move the chain into a function that returns a kind, and I will remember the `std::type_info` of the last item. When the next item has the same dynamic type, I reuse the kind. I prefer this to a virtual "kind" method on the items: the item classes stay as they are, and a program's derived classes need no extra work. A subclass has its own `typeid`, so it gets a full lookup the first time it appears and still maps to its first engine base in the same order. The per-item work, such as setting `FPenJoinStyle` and `FPenCapStyle` for shapes, has to stay inside the per-item switch and not be cached.

The test should pin down the cases the cache could get wrong. It needs a run of plain `TkmShapeItem` followed by a derived `ProgramShape`, where the type changes but the kind does not. It needs text items interleaved with text boxes, both plain and derived `ProgramTextBox`. A derived text box must still go to the text-box encoder and not to the text encoder. It also needs custom items at the start and near the end and a derived shape after a custom item. I compare only the middle of the log. The first two and last two entries are probably document framing, and I still need to confirm that.